The row sort keeps its own private allocator for in-memory run records, which duplicates the shared byte arena other components use. It should use the shared arena, keeping its behaviour: growing blocks reused between runs, oversized records held apart, correct byte accounting.

Today TQLMRowSort owns a nested TRunMemory behind a unique_ptr. It hands out room in blocks that grow from kLeastBlockBytes to kMostBlockBytes, capped at a sixteenth of the budget. A record larger than a quarter of the next block gets an allocation of its own. Adopt takes over an existing buffer. UsedWith feeds the budget checks, and Held counts idle blocks too. Clear keeps the blocks for the next run and drops only the records of their own, while Release frees everything. I want to fold all of this into TQLMByteArena, held by value as run_, with the block constants taken from the arena.

The arena's Clear then probably keeps its blocks, as TRunMemory's did. That means TQLMAOGroupBy::ForgetSlots and TQLMGroupKeyIndex::Clear, which mean to give memory back, must call Release instead. Other Clear callers still need a look. Every run_-> use becomes run_., and the constructor must build the arena with the budget-capped most-block size. Tests should check that Held stays the same after Clear when the next run reuses the blocks, that oversized and adopted records are dropped, that Release brings Held to zero, and that the group-by and key index really free their bytes.